When a new working month is added and system constants are missing, the user gets a generic message ("Nu ati definit toate constantele de sistem pt luna de lucru") that does not say which months or which constants. The message should name exactly the constants the conventions of that month actually need, per month, and tell the user where to enter them. The month-add check and the monthly conventions listing should also consider the same set of persons, so a constant needed by one is not missed by the other.

Today ConventiiLuna::Citeste builds its own inline SQL. It joins ATO_INFO_CONVENTII with the person-state, MA-type and MA-state tables, and filters on CIF, STARE_MA > 0, STARE_PERS >= 0 and DATA_SFARSIT on or after the first of the month. The new check before opening a month has to walk the same conventions to learn which old months (for example the hire month of an Art. 93^4 or Law 116 person, paid on that month's SMN) need constants. If that check had its own copy of the WHERE clause, the two could drift apart. Then the check could pass a month whose calculation later lacks a constant, or it could block on persons the calculation ignores.

So I will move the FROM/WHERE/ORDER into one builder, SelectConventiiLuna, which takes the select list. I will put it in core/ConstanteNecesare.h next to the constants check, and Citeste will call it with its descriptive columns. I will keep the two parameters (CIF, first day of the month) and their order as they are, so the binding in Citeste does not change. The tests should pin the exact message, "luna 10.2013: SMN" only, and show that the month opens once SMN is inserted and the list is reloaded, with no restart.